Zip tests have two gaps. The shared scratch folder is always made under /tmp, so tests that do many fsyncs, such as the coming in-place append work with its journal, cannot choose a tmpfs to run quickly. The incompressible test data generator is private to the interop tests. Both should be usable from any test.

Today ScratchFolder builds its mkdtemp pattern in a fixed char array rooted at /tmp, and Pseudo, the linear-congruential byte generator that yields incompressible and repeatable data, lives in the anonymous namespace of the zip interop test. The new append path writes through a journal and probably fsyncs, so its tests pay that cost on every case unless they can put their folder on something like /dev/shm. Appended entries also need data that deflate cannot shrink, so the generator belongs in the shared test header, not in a copy of it.

I give ScratchFolder an explicit optional parent, defaulting to "/tmp" so current callers keep behaving as they do. mkdtemp needs a writable buffer, and std::string::data() gives a non-const pointer since C++17. Pseudo moves unchanged into the header as an inline function, and the interop file drops its copy. Otherwise that file would clash with or shadow the shared one. A test should check that the same seed gives the same bytes and that the folder appears under the chosen parent.